When a serial transaction fails, the tray shows the failure image ("trffc_d.ico") for only a pause and then drops back to the idle image, and a header failure makes it blink twice. An operator who glances away misses the failure entirely. The failure image should stay up until a transaction succeeds: not replaced between the two pauses of a header failure, nor at the start of the next call. The next success restores the idle image.

Today each failure path shows "trffc_d.ico" and then returns the tray to "trffc_a.ico". So the checksum failure (-3) records d followed by a, and the header failure (-1) records d, a, d, a. Every call also begins by putting up the idle image, so nothing marks a failed link once the flash ends. That matters more now that ports and TCP links reopen on their own when an instrument comes back. A link that keeps failing should look failed until it really recovers. The fix is to stop restoring idle after the failure pause. The header failure's second pause then simply leaves d up. The idle image returns only on the success path, after "trffc_b.ico".

The edge case is the start of a call. The engine probably puts up idle unconditionally there. I need to skip that while the failure image is current, or it would wipe out the indicator at once. So after a failure the next call's history begins at "trffc_c.ico". After a success it still begins with "trffc_a.ico", as the existing success expectations show. The test has to pin down all of this. A failure ends on d. A header failure reads c, d, d, with no leading a and no a in between. A following success reads c, b, a. Any other place that forces the idle image between transactions still needs a look for the same reason.